A log's request document that arrives as JSON text is parsed without any depth limit. Text nested hundreds of thousands of levels deep becomes a value that later overflows the stack when written back out. Such a document should stay as its original string. Reasonably shallow documents should still be parsed into structured JSON.

Today TLog::fromJSON runs ordered_json::parse on the jsRequisicao string with exceptions off. It keeps the result unless it is discarded, and only then falls back to the raw string. Parsing 200000 nested brackets probably succeeds. Then toJSON, or any serialisation, recurses once per level and overflows the stack. TDSRestCommand::Execute has the same problem when it parses a server response body. I'm sending both through a shared, depth-limited reader, vora::lerJsonLimitado. It should return a discarded value when the nesting is too deep, so the existing is_discarded fallback keeps the string. In Execute, the deep body then counts as invalid JSON.

A test should pin down that a 200000-level document stays a string and that toJSON still carries it. It should also check that a 64-level document is still parsed as an array, so the limit isn't set too low. On the REST side, a nested-too-deep 200 response should produce "Resposta inválida do servidor."